Two problems show up in what the server tells clients about its printers. First, a printer added while the server runs reports printer-id 0 until the server restarts, so any sub-command that names a printer by its id cannot reach it. Second, the internal types that PWG and Apple raster documents are spooled under leak out: clients see them as formats they may send, in the printer's attributes, its DNS-SD record and its device id. Printers should report their real id right away and advertise only formats a client can actually send.

Today `_papplPrinterCopyAttributesNoLock` only steps in when the printer is offline and not paused and there is a client. It swaps out `head->response`, lets PAPPL's own function fill a fresh one, patches the state and `printer-state-message`, then copies everything back. In every other case it hands straight off to PAPPL. PAPPL 1.3.1 writes `printer-id` 0 for a printer added at runtime until a restart, so the id clients see is wrong no matter what state the printer is in.

I'll take the swap path whenever there is a client, not only when there is an offline message. The offline patching moves inside a check on `message`, and after it I find `printer-id` and set it to `papplPrinterGetID(printer)`. I'm relying on that call returning the id the printer really has, even though PAPPL reported 0. Reusing the existing swap is better than adding a second hook, because this is already the one place that edits the attributes before they are merged into the response. With no client there is no response to fix, so that case still goes straight to PAPPL.

For the formats: each spooled type is registered as a filter into `PRINTER_FORMAT`, and PAPPL builds `document-format-supported`, the DNS-SD record and the device id from those filters. That is how `image/x-spooled-pwg-raster` and `image/x-spooled-urf` become visible. The registration will send raster readers to `SPOOLED_RASTER_FILTER_TARGET`, a target PAPPL never looks for, so they drop out of those lists. PAPPL's own lookup from a spooled raster type to the printer format would then find nothing. So I'll override `_papplSystemFindMIMEFilter`: call PAPPL first, and only when that returns null and `findDocumentFormat(source, true)` names a Raster reader, try again with the hidden target. PDF, JPEG and PNG keep their spooled name equal to their sent name and use a non-raster reader, so they are unaffected. The raw printer format gets no filter and is not a Raster reader.

Alongside this, the format table gains magic bytes with explicit sizes and a `documentFormatOf` lookup. The gate then calls `takeDocument` for Print-Job, Send-Document and Validate-Job, instead of the old `spoolRasterDocument` rewrite. The admin group is only set when it exists. Tests should pin down three things. A printer added at runtime reports a nonzero `printer-id` equal to its real id, both online and offline. The supported formats contain no spooled raster types. A PWG or URF job still finds its filter and prints.